Remove the test-support helpers for pinning the process to a fixed time zone, and the matching call that restores the original zone, from both platform variants. On Windows they never worked and simply reported failure. Keeping an unused, platform-uneven hook invites tests that pass on one system and quietly skip on another. Code that still relies on them should move elsewhere.

Today the POSIX side of the test helpers has UseFixedTimeZone, which stashes the current TZ in savedTz on first use. It then writes a string like "TST-9:00" (the sign is flipped because POSIX offsets count westward), sets TZ and calls Sys::ReloadTimeZone. UseOwnTimeZone puts the saved value back, including the "was unset" case via the nested optional, and clears it. The Windows counterpart returns false and does nothing, because Windows reads the system zone settings instead of TZ. Tests that depend on a fixed zone therefore can't run there, and mutating a process-wide environment variable in tests is fragile anyway.

I'm deleting both functions in both variants, the savedTz state, and the mention of UseFixedTimeZone in the comment above the saved state. LimitFileSize and its restore stay as they are. The declarations in the shared header still need removing. Every caller also needs a look. Those are probably time-formatting tests, which should either take an explicit offset or zone through the code under test or compare against values computed in the local zone. After that, a build on both platforms should confirm that nothing still references the removed names.